The launch-options tests are split in two: one test covers the simulator options, the program's words and refused values, and a separate small test covers where the device folder comes from. They describe one unit and should read as one test whose name says everything it checks. Section-banner comments elsewhere in the tests should also go.

Today the launch-options file has two tests. The first checks the parsed fields, the joining of the program's words (empty words included), refused values and the argument length limit via kMaxArgument. The second, DeviceFolderFallsBackToTheEnvironmentThenHome, builds a LaunchOptions, sets device to "/x" and checks what ResolveDeviceDir returns, then covers the environment and home fallbacks. Both belong to the same options parsing and resolution, so I want a single test, with its name extended to say that it also covers the device folder. A short comment before the folder checks keeps the environment-then-home rule stated where those checks sit.

Merging means the folder checks run after the parse assertions in the same body. The LaunchOptions o is declared fresh there, so nothing from the table loop leaks into it. The assertions themselves stay as they are. In the frame tests I drop the "The lock screen" banner, since the test names already say what each covers.